The settings code names each scale's keys and sections with fixed constants for scale 1 and scale 2, such as TipoLeituraOrigem_BL1 and frameConfiguracaoSerialBL2. Supporting any other scale number means adding constants by hand. Each per-scale key and section should be derived from the scale's number, so the code works for any scale and the names on disk stay exactly as they are.

Today the header holds one constant per scale for every per-scale key of GERAL (TipoLeituraOrigem, PosicaoInicial, TamanhoString, Formato, Pedido, RespostaInteira) and for the serial and socket sections. The settings code reads them back through the same constants, and so does the list here that enumerates every section and key, AllKeys. That ties everything to exactly two scales. The reader code is also getting a TBalancas array sized by MaximoBalancas, which hints at more. Extending that pattern with _BL3 constants would not scale, so the header moves to a base name per key plus ChaveBalanca(base, n), which appends the number ("Formato_BL" and 3 give "Formato_BL3"). It also adds SecaoSerial(n) and SecaoEthernet(n) for the sections.

In this file I replace the fixed constants in AllKeys with calls for scales 1 and 2. The list keeps its entries in the same order, and the keys per section stay the same. The case quirk has to survive: serial sections use "BL" and socket ones use "Bl". SecaoEthernet must produce frameConfiguracaoSocketBl1, not an "Ethernet" or "BL" variant. The test list in the other file changes the same way. A test should check that the generated names match the old literal strings exactly, and that a write and read-back through SecaoSerial(2) still round-trips.